A data-flow file can give any rates, and the valid scheduler only refuses a graph when a single unit's repetition count goes past 4294967295. A graph well inside that limit can still ask one period to fire units billions of times in total, or to keep huge numbers of tokens on its edges through large rates or delays. Computing or running such a schedule can take hours or exhaust memory. One period should be bounded both in total firings and in total tokens carried. A graph beyond either bound should be refused with a message naming the offending edge, its units, its rates and its delay, and saying which bound it passed.

Right now `repetitionCounts` propagates exact fractions over each connected component and, while turning them into final counts, rejects a unit whose count exceeds `maxCount`, which is the 32-bit maximum. Nothing looks at the sum of the counts over all units, and nothing looks at tokens. The consistency loop only compares produced and consumed amounts per edge. `throwOverflow` builds `SDFRepetitionCountOverflow` from the edge's ids and rates, and its message is fixed to "makes the repetition counts of the graph exceed 4294967295". So a hostile or damaged file with moderate per-unit counts, or with one edge carrying an enormous delay, passes straight through to schedule building and to runs whose ring buffers are sized by those tokens.

I will give the scheduler two public bounds, `maxFiringsPerPeriod` and `maxTokensPerPeriod`, both one million, and point `maxCount` at the firing bound. The per-unit check then tightens automatically. I also keep a running `firings` sum as each count is fixed, and check it after every addition. Because the fractions are lowest terms of counts that are now at most one million, the comment's argument about 64-bit products still holds, and more comfortably. I will reword it to speak of "the bound" and not of 32 bits. Tokens are summed in the consistency loop as each edge's produced amount plus its delay. A produced amount is at most a million times a 32-bit rate, which fits easily in 64 bits. Checking after each addition keeps the sum from wrapping.

The question is which edge to name when the total firings pass the bound, because the unit that tips it over may not have been reached by an edge. If `reachedBy[v]` is set, I use that edge. Otherwise v started its component, so I fall back to its first out-edge, then its first in-edge. A unit with no edges at all has nothing to name, so the code throws a plain `util::Exception` stating the firing bound. Tests should cover that case, because the loader catches `SDFRepetitionCountOverflow` specifically.

I will reuse one exception type for both bounds and not add a second. The model loader wants a single catch that can rename the edge. The constructor therefore gains `delay` and a `consequence` string, and `throwOverflow` picks the firing or token wording from a `tokens` flag. To let the loader show the edge by its file id and not by its graph id, the exception stores `edgeId_` and the rest of the sentence separately, and `messageNaming` rebuilds the message. The constructor passes an empty string to the base class and then calls `setMessage(messageNaming(edgeId))`. I still need to confirm that `util::Exception` offers `setMessage` in a form that `what()` reflects.

The header comment for the scheduler and the exception needs rewriting to describe the bounds. The loader's new step runs the scheduler after reading a model and turns this exception into a parser error on the matching edge element. That step depends on `edgeId()` matching the id the session gives back for the edge, and I should check that it does. Other callers that caught the old exception or matched its old text probably need a look too.

Tests should cover several cases. A chain whose summed counts are exactly one million must schedule, since the comparisons are strict. A chain one firing past that must throw with the firing wording, naming the right edge, its production, consumption and delay. A small graph with one edge whose delay pushes the token total past one million must throw with the token wording. Edgeless units whose counts add up past the bound need a test of their own. A graph whose single unit count exceeds one million must still name the edge that reached it.